The chart wheel shows each sign's contents only as joined text, so the screen has no way to tell which line is the Ascendant and which bodies are retrograde. Those lines should be markable on the wheel, for example shown as retrograde. That requires knowing, per wheel position, which body each listed line belongs to, in the same order.

Right now presentChart builds a string per sign: it walks Sun to Saturn (indices 0 through 6) and appends a line break and the body's label to shown.perSign for its sign. It then appends the Ascendant's label to its own sign. After that it rotates the signs so wheel position k starts at the Ascendant's sign, copying into lblNatal and imgSign. Which body produced each line is lost once it is folded into the string, so the UI can't mark lines. I don't want to parse labels back out, because they are language-dependent. Instead, alongside each string append I'll push the matching Body into a per-sign vector, then rotate those vectors into a new natalBodies array with the same k-to-sign mapping as lblNatal. The order then matches the line order by construction.

The header needs the natalBodies field and an include of vector. ChartScreen can then map each entry to an Ascendant, Retrograde or Plain mark for the wheel. Empty signs just get empty vectors. A test should check that every natalBodies[k] has as many entries as lblNatal[k] has line breaks, in the same order. It should also check that Ascendant lands at position 0.